The type name and prefix getters on objects with properties hand out references into the object's stored texts. A caller that keeps one can later see it change or become invalid when the object renames itself or a new category resets the prefix. The getters should return text that stays as it was, like the property getters now do. The header should also say plainly that GetColumnProperties fills the caller's list and refuses the object's own.

GetTypeName and GetPrefix return const wxString& taken from m_TypeName.Get() and m_Prefix.Get(). Those are kept texts that are reassigned. SetTypeName does it, and AddProperty replaces m_Prefix whenever a category arrives. So a reference a caller keeps can end up pointing at changed or released storage. The property getters (GetLabel, GetName and the rest) are switching to return copies for the same reason, and the object's getters should match. A caller that binds the result to a const reference still compiles, because the temporary's lifetime is extended. Any place that keeps the address of the result still needs a look.

Copies cost more, so hot paths must avoid them. AddProperty should pass m_Prefix.Get() straight to SetGroup, and lookups should compare with HasName or HasLabel. GetColumnProperties now asserts rather than copying the property array when it is handed the object's own list. Its declaration should say that it returns null after the assertion in that case. A test should hold a GetTypeName result across SetTypeName and check that the held value has not changed.